The picture-loading benchmark measures wall-clock time for each run and reports the median. On a machine that is busy with other work, such as a shared build host or a desktop with other jobs running, this inflates the figures and makes them jump between runs. That makes them useless for comparing the 24-bit and RLE8 decoders, or for comparing one build against another. The benchmark should report figures that reflect only the loader's own work and stay stable under outside load. Its header line should say what kind of time is being reported.

Right now medianMs starts a QElapsedTimer before each run and takes nsecsElapsed afterwards. That is elapsed real time, so whenever the scheduler hands the core to another process, that wait gets counted against the loader. The median of kRuns removes some of the spikes. On a loaded machine, though, every run can be slowed, and then the median shifts as well.

I want to charge each run only with the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time, so page faults and kernel work on the loader's behalf are still counted. I'll wrap it in a small threadMs helper that returns milliseconds as a double. Then medianMs can take start and end readings the same way it does now. Process CPU time would be the obvious alternative, but it also picks up any helper threads Qt may run. Thread time is the narrower and more honest measure, as long as the loader decodes on the calling thread, which it probably does and which I should confirm. If decoding were ever moved to another thread, this measure would undercount.

This also means QElapsedTimer is no longer needed, so I'll drop that include and pull in time.h. clock_gettime is POSIX-only, which is fine for a benchmark that presumably only runs on Linux. I'll reword the header line so it says "median processor time" and nobody mistakes the numbers for wall time. The warm-up run and the run-failure path stay as they are. To check the result, the numbers should stay roughly steady while the machine runs a parallel CPU hog.